Adding a favourite address can store it twice when two desks share one database. One desk checks that the address is not yet listed, another desk adds it in the meantime, and then the first desk adds it again. Failures also reach the user only as a bare "error", with no reason, such as the database being busy on another desk. Wanted: one row per address, whatever the timing, on both a database file and a server. A desk that loses the race or cannot get in should report why. Lists in files that already hold duplicates should show each address once.

Today dodajUlubiony runs on core::ConBaza() as two separate steps. First it runs a SELECT on TS_Ulubione for the address and returns Istnieje if it finds a row. Otherwise it calls core::insertRow. No transaction covers the two steps, so another desk can insert the same address between the look-up and the insert, and both desks then store it. Every failure collapses into DodanieUlubionego::Blad, and the QSqlError is thrown away. usunUlubiony returns only a bool and also loses the error text.

To fix the race, I want the look-up and the insert inside one core::Transaction. On top of that I take a turn using core::lockCounter on TS_Ulubione/Nazwa. The Lookups header probably provides that, and it seems to be the same serialising device other writers in the project use. On a database file, the transaction already keeps a second writer out from its start. On a server that is not enough, because two transactions can both see no row, so the explicit turn is what serialises them. The code also suggests a simpler route: rely on a UNIQUE constraint and map the violation to Istnieje. But older files may have no such constraint and may already hold duplicates, so changing the schema is a bigger step. The turn works on the existing tables.

Errors should carry a reason. I add a core::BladBazy out-parameter, cleared at entry, and fill it through core::bladZapytania from whichever query or transaction failed. That probably maps busy or locked engine codes to the "zajęta przez inne stanowisko" message. insertRow reports only text, so I pass its text along as-is. A failed commit reports t.error(). I also check q.lastError() after a q.next() that returns false, so a read error is not taken for "not found". For tests, dodajUlubiony and usunUlubiony each get an overload taking a QSqlDatabase, so a second desk's connection can be driven. The old single-argument forms delegate to ConBaza().

To make the race reproducible, I add a hook, ustawChwilePrzedDodaniemUlubionego. It is held in a function-local static std::function and called between the look-up and the insert. In production it stays empty, so there it costs only a check. A test can use it to have desk B try the same address at exactly that moment.

wczytajUlubione switches to SELECT DISTINCT, so that files from earlier versions that already hold an address twice list it once. I leave the stored duplicates alone. Deletion by Nazwa removes every copy anyway.

The tests should run on both a file and the PostgreSQL test server. Desk B gets a short busy_timeout or lock_timeout and adds the same address from inside the hook. Afterwards exactly one row of the address must exist, and B must either see Istnieje or report the busy-desk message rather than a bare error. Further tests should cover several adds at once, an add against a file held busy by another connection, and an old file with duplicate rows showing each address once.